On grids finer than the default, vorticity confinement pushes too hard on one-cell wiggles, so a pour turns rough and speckled within a second. Confinement should weaken on finer grids, and the shader solver and software solver should still agree there.

The whole-step comparison currently runs the shader and software solvers on 1×1, 2×3, 23×17 and 64×48, plus the default 201×201 in its own test. None of these has cells finer than the default grid. So once confinement strength is scaled down for fine cells, nothing here checks that both solvers scale it the same way. The new confinementStrength keeps VORTICITY_STRENGTH exactly up to the default spacing and shrinks it beyond that. Its test expects spacings of 1/804 and 1/100 to give a quarter strength, which suggests the finer axis decides. The shader path probably needs the same scaling, and I still need to check that it calls the same function and does not keep its own constant.

I am adding a 260×24 case to the small-grid loop rather than a new large test. 260 across is finer than 201, so the shrinking branch runs. Keeping only 24 rows keeps the run cheap, and it also covers a strongly non-square grid. With five pairs the loop line gets long, so I am splitting it and adding a one-line comment on why 260 is there. Within its usual tolerances, the test should show that the two solvers still differ only by their methods when confinement is reduced.